The playback benchmark compares how long the player takes to open a file against a bare playbin reaching PAUSED. For the overlay (window) output the open ratio is only printed and never asserted, because the player's open looks more expensive than the bare baseline for reasons nobody has found. The baseline is not timed the way the player's open is, so the comparison is lopsided. The baseline should be timed on the same terms as the player's open, and the open-ratio target of 1.50 should then apply to both the frame and the overlay outputs.

Right now BarePrerollMs builds a playbin with a fakesink or a window-bound video sink, sets the URI and sinks, and only then starts its QElapsedTimer. It measures just the set_state to PAUSED and the get_state wait. Then it sets the pipeline to NULL and unrefs it after stopping the clock. The player's open does more than that. It tears down the previous pipeline, builds the new one and then prerolls, and all of that falls inside its timing. With a window-backed renderer the teardown probably matters, since releasing the sink's hold on the window and the X connection costs real time. That likely explains the overlay gap better than any fault in the overlay path, so I think the baseline is simply measuring less work.

I'll make the baseline match the player's open. I start the timer at the top of the function, and I keep the previous playbin in a function-local static so the next call tears it down inside the timed span before it builds the new one. The returned milliseconds then cover teardown, construction and preroll. The pipeline is no longer set to NULL and unref'd at the end of each call. It is stored for the next call instead. The first call has nothing to tear down, the same as the player's first open. The last pipeline stays alive until the process exits, which is acceptable in a benchmark. A failed preroll still returns -1 and its pipeline still becomes the previous one.

With the timing now comparable, I drop the `!peer` guard and its comment and assert EXPECT_LE(dOpenRatio, 1.50) for both outputs, next to the existing CPU check. I'll also check whether the callers alternate windowed and windowless calls. If they do, the shared static would tear down a pipeline of the other kind, and that would need a look.